When the app sits idle, even hidden in the system tray with nothing playing, several periodic timers still fire. These are the favicon apply tick, the lazy icon pass and the one-second status tick. They keep waking the process for no reason, which costs CPU and battery. An idle window should not be woken by these timers at all. Each should go quiet when it has nothing to do and come back on its own when work arrives. That work is new rows, a finished icon download, the window being shown, or a station being opened.

Today ApplyFaviconsTimerTimer just returns when FFavQueue is empty. TimerLazyIconsTimer calls LoadVisibleFavicons whenever the list isn't scrolling. TimerMetaTimer runs the recorder step and updates now-playing every second, hidden or not. None of them ever stops, so they keep waking the process. I'll have each timer stop itself on an idle tick. The apply tick sleeps when the queue and FPendingFavicons are both empty. The lazy pass sleeps when nothing is pending and every top-level row has an image index of zero or more. The meta tick sleeps only while the window is hidden and there is no source stream, no opening, no recording and no armed timer.

Waking has to be event-driven. A successful FaviconDownloaded wakes the apply timer. rowsInserted on the list model wakes the lazy timer. showEvent and PlayStation restart TimerMeta. That needs the loader to receive the two QTimer pointers through its parts. I want only a timer that put itself to sleep to be restarted, so I track that with a flag. Tests that drive the ticks by hand, and shutdown, stop the timers externally, and those must not be resurrected. Waking also checks shuttingDown. Each favicon tick clears its flag first, so a timer that has ticked since sleeping is treated as awake.

The test should start both favicon timers and add a row. It then waits for the icon to land and both timers to stop. A second row must make TimerLazyIcons active again immediately, then both sleep once that icon is applied with the right colour. For TimerMeta, a tick on the hidden, idle form stops it; show() restarts it, and a tick while shown keeps it running.